The Lang unit tests carry their whole sample XML table as a raw string inside the C++ source. It is hard to read and edit there, and other parser tests do the same thing. I want the sample table kept as an ordinary XML file beside the tests, with the same content and the same expectations. I also want these tests to stop clearing the process-wide file manager mount table, so they are plain in-memory unit tests and do not depend on global file-system state.

Right now the Lang tests define kTable as a raw string literal. The fixture's Load helper parses it, and the first test checks several things against it. The first entry for a key wins, a key-less T is ignored, any element name works, \n becomes a line break, and bad entries come back as "???". A later test, LoadsThroughTheFileManager, builds a TempFolder, clears FileManager's mount table, writes kTable to disk and goes through mLang.Load with a path. That is the only reason the test includes FileManager.h, and it changes global state that other tests may rely on.

I'll move the table into a fixture XML file under the Lang test directory. The first test will read it with testing_support::ReadFile, rooted at BW_SOURCE_DIR, and pass the text to the existing Load helper, so the parsing path stays the same. I should confirm that ReadFile and BW_SOURCE_DIR are available to this test target. I'll make the same move in the GameData tests, where kLevels becomes a levels fixture. The FileManager-based tests in both files go away, and so does the include. Whether loading through the file manager needs coverage somewhere else still needs a look.

The fixture must keep the exact bytes the raw string had. That means the Cyrillic text in UTF-8, the two literal characters backslash and n (not a real newline), the trailing backslash in "tail", "a\b", the empty element, the duplicate "ok" keys, and the lone-surrogate entity &#xD800;. An editor that normalises any of these would quietly weaken the test. A trailing newline after the root element should be harmless. The test should still expect "Орвейн", "Да", "any element name", and the "???" results exactly as before.